The arpeggio test only checks that the offset is gone after one plain row. Its parameter has a zero nibble, so the row can end on the base note and a leftover offset would go unnoticed. The test should prove that arpeggio stops, with no leftover semitones and the base frequency back, both when the next row has a different effect and when it is an empty cell.

PlaysTheOffsetAndStopsWithTheEffect builds a two-row song at speed 3 with arpeggio 0x0C on row 0. It checks 16726 Hz on tick 1, then arpeggioSemitones 0 and 8363 Hz on the next row. One nibble of 0x0C is zero, so one of the arpeggio ticks plays the base note. Depending on where the cycle falls, the row can end on the base note and hide an offset that was never cleared. I change the parameter to 0xCC. Both offsets are then 12 semitones, and because the cycle aligns with the row end (the test just above covers that), the last tick of every arpeggio row sits a full octave up. A lingering offset would then show.

I grow the song to four rows: 0xCC on row 0, EffectSetVolume 0x20 on row 1, 0xCC again on row 2, and an empty cell on row 3. On tick 0 of row 1 (2 more ticks) and tick 0 of row 3 (6 more ticks), the test should pin arpeggioSemitones to 0 and frequency to 8363 within 0.05, and say which row failed. This covers both ways of ending an arpeggio: another effect, and no effect at all. Whether the player clears the offset on an empty cell as well as on another effect still needs a look if the new case fails.